Several test suites each build their own temporary folder by hand, from the process id and a counter or test name, and clean it up in their own way. Environment variables such as TEMP and DEPURACION_* are also saved and restored by hand. Some paths skip cleanup when an assertion fails early. I want one shared way to get a private folder and a scoped variable, with cleanup that always happens.

In this helper file, CarpetaTemporal builds a folder named "dep_demo_" plus plataforma::IdProceso() plus an atomic counter. It removes anything left in that path, creates the folder, and removes it again in its destructor while ignoring errors. The ODBC base fixture, the ODBC purge test and the core services fixture each repeat that recipe with their own prefix. The purge test cleans up at the end of its body, so an early ASSERT return probably leaves the folder and the TEMP variable behind. ConCarpeta keeps a map of saved DEPURACION_* values and restores them in TearDown.

I'm moving the folder into a shared prueba::Carpeta in tests/apoyo/carpeta.hpp. It takes a prefix, exposes Ruta(), supports operator/, and lets BaseOdbc hold it in an optional that it resets in TearDown. Next to it goes prueba::VariableEntorno, which sets or clears a variable and restores the old value on destruction. With both in place, CarpetaTemporal and its includes of atomic and identidad can leave this file. Any other code that still uses CarpetaTemporal needs a look. Tests should check that the folder is unique per instance, that it exists while the owner lives, that it is gone afterwards, and that variables come back, including ones that were unset before.